When a data source writes a change report back to its repository, every modified element that is already stored costs a separate repository lookup before its write: the object is fetched by id, with its class, one element at a time. On a server repository, such as PostgreSQL, each lookup is a round trip, so a change touching every element of a large tree is many times slower than a push. Writing back a change should ask the repository less than once per element, as a push and a load already do.

Today modifyObjects gathers the stored elements found through the uuid index (only ids are kept, since a report may name millions), sorts them by id, and then for each one calls repository.getObjectRef(s.id, classes[s.cls]) before modifyObject. That call reads the object and checks its class, so every element costs one query. On a server each query is a round trip, which is where the time goes.

The data model layer now has objectsById, which reads many ids with one statement per chunk of a few hundred. Inside a transaction, the writes that follow to those objects ask nothing more of the repository. I walk the sorted stored elements in windows of 2048, collect each window's ids, read them in one call, and then run that window's writes. I use windows rather than one call over everything because the handles are much larger than ids, and the whole point of keeping ids was not to hold millions of handles at once. objectsById finds by id whatever the class, so I still have to check that the object's class conforms to the element's class and pass a null ObjectRef when it does not, the same as getObjectRef would have returned. A null handle for an id with no object also has to map to a null ref. The comment on lookUpStoredElements should now say that the classes are read together with the objects.

The test should count SELECT statements in a trace for trees of two widths. It should check that changing every element does not grow with the number of elements, alongside the push and load cases. It will need a writable attribute to change, probably a string label on Node.